After a message box or the name dialog closes, the note window sometimes stops receiving keystrokes. Depending on the window manager, focus can land on some other window, and the user has to click back into the note before typing again. Whenever a prompt closes and the note window is still visible, keyboard focus should go back to the note window.

Right now each method of MessageBoxPrompts (tell, confirm, askYesNo, askName) builds a QMessageBox or NameDialog parented to m_parent and runs exec(). Nothing happens to focus once the dialog returns. Parenting the dialog does not guarantee that the window manager reactivates the parent, so focus can end up elsewhere. I want the parent reactivated after every prompt, on every exit path. askName has an early return on rejection, and exec() could in principle be left another way. I don't want to repeat activation code before each return. A small RAII guard, DialogScope, built at the top of each method, calls m_parent->activateWindow() in its destructor. That covers all paths, and any future prompt only needs one line.

The destructor checks that m_parent is non-null, since the prompts may be used without a parent. It also checks isVisible(), so a hidden or closing window is not raised by mistake. I need QWidget for isVisible and activateWindow. DialogScope has to be declared in the header as a nested type that holds the parent pointer. A test should check that after tell or a rejected askName the parent is the active window again. It should also check that a hidden parent stays hidden and that a null parent does not crash.